The updater code and the command-handling code each keep a private copy of the same helper that hands a worker thread's result back to the GLib main loop. They are built the same way but have different names: on_main_thread in the updater and on_main_loop in the commands file. The commands file also keeps a timer helper of its own. Two copies can drift apart, and anyone adding a new worker has to copy the code a third time. There should be one shared way to run work on the main loop, now or after a delay, and every caller should use it.

Today the updater file defines, in an anonymous namespace, on_main_thread. It wraps a std::function in a heap allocation and passes it to g_main_context_invoke_full at G_PRIORITY_DEFAULT. A trampoline runs it and returns G_SOURCE_REMOVE, and a destroy notify deletes it. The commands file has the same body under the name on_main_loop, along with after_seconds, which does the same through g_timeout_add_seconds_full. page_events, check and download in the updater all use the local helper to post page events and replies back to the main loop. The duplication exists only because each file grew its own copy.

I'm moving both helpers into a shared shell/main_loop.hpp under namespace tavro. I'll keep the commands file's name on_main_loop, because it describes what happens better than "main thread": g_main_context_invoke_full on the default context runs the work inline if the caller already owns that context or can acquire it as its thread-default context, and queues it otherwise. The header includes glib.h so it can use guint for after_seconds. The definitions need a matching source file, which has to be added to the build. Both files drop their private copies and include the header. For the updater this is a pure rename at three call sites. Captures stay as they are: shell by reference, reply, and shared_ptr results. The remaining includes in each file still need a check, since <functional> may now only be needed indirectly.

The move must not change behaviour. That means the same priority, a single run, and the function freed exactly once through the destroy notify. It also means the ordering the page_events comment relies on: events from one worker should still arrive in order, since they are all invoked at the same priority on the same context. A test should post several tasks from a worker thread and check that they run on the main loop in FIFO order. It should also check that after_seconds fires once after the delay and frees its closure.